When something fails, the cook gets one message box with the raw technical text, such as an engine message about disk or database, pasted into it. It does not say plainly what failed, which file was involved, or what the likely cause is. The error should read in plain words first: what failed, the file by name and folder, and the cause. The technical text should stay available but hidden until asked for. A failure the cook has already been told about should not be shown a second time. Separately, recipe import needs a file dialog that picks several files at once, and the scripted test dialogs must be able to answer it.

Today a guarded action that throws ends up as a critical message box, and the start-up failure in main builds its text by gluing `e.what()` to a closing sentence and passing it to `Dialogs::showError`. The cook therefore sees whatever the engine said, for example "database or disk is full", with no mention of which file or what to do. On the file side, `QtDialogs::openFile` opens a `QFileDialog` in `ExistingFile` mode and returns the first selection. There is no call that returns several paths. `ScriptedDialogs` can only script messages, inputs, single files and modal windows.

For errors I want a real dialog with structured input: a description of what was being done, the file path, a plain cause, and the details text. The box writes "<what> failed.", then "File: <name> (in <folder>)", then the cause. The details go into a text area behind a "Details" button, and the button is hidden when there are no details. Code that knows a particular exception can register an explainer that turns it into these plain words; anything unknown still falls back to the old behaviour. An exception that means "already reported" is swallowed by the guard so the cook is not told twice. Main catches it before `std::exception` and just exits with 1. The start-up failure goes through the same reporting path, with its closing sentence passed as extra text.

For testing, the scripted answerer records each error question and then hands it to the base `DialogAnswerer::errorBox`. The comment says each one is also matched as a message of its plain text. That lets existing scripts that expect a message keep working, and new tests can still inspect the details through `errorsShown()`. I prefer that to a separate "expect error" step kind, which would force every current expectation to change.

For several files, I don't want to copy the whole dialog setup, including name filters, the starting filter index and the preselected file name. I'll pull it into one helper that takes the file mode. `openFile` then takes the first of its result, and `openFiles` returns the whole list. In the scripted answerer, a `Files` step carries a `QStringList`. It matches by kind only, like `File`. When it is unexpected it is described as a file dialog, and "file dialog for several files" names the step in its own description.

Edge cases to watch: an unexpected `openFiles` has to return nullopt and count among the unexpected calls, so that test's count goes from 3 to 4 and the failure count with it. The error box's window title should be the program name. Clicking OK must accept the dialog. Clicking Details must not close it. An explainer registered in a test probably stays registered for the rest of the run, so it should only claim `std::out_of_range` and decline everything else.

The tests should pin down the following. For the box: the exact opening sentence, the file line with name and folder, the cause present, and the engine text absent from the main text. Details are hidden until the button is clicked, then show the exact details string, and OK gives `Accepted`. A box without details has its button hidden. For the guard: an explained `out_of_range` produces exactly the plain message, and the recorded details equal the exception text. A thrown already-reported exception makes the guard return false without asking anything. The scripted `openFiles` hands back both scripted paths.